The command-line control tool cannot reach the settings file today. It can only talk to the device bus and the access mutex, so settings and alarm commands have nowhere to read from or write to. The tool should open the same settings the application uses. By default that is the user's file, seeded from the factory file beside the program on first run. A `--registry FILE` option should point the tool at some other file instead, for testing or for a separate setup. If the file cannot be had, the error should name the file.

Right now CtlEnvironment holds the output streams, the host, the simulate flag, an optional trace, and a lazily built bus. Nothing in it knows where the settings live. The new watch, config and alarms commands need a RegistryStore. I will add a Registry() accessor that builds the store on first call and caches it in a unique_ptr, the same lazy pattern Bus() already uses. That way commands that never touch settings never open the file, and they cannot fail over a broken settings file. The path from --registry is copied into a const optional member in the constructor's initializer list. I break that list onto separate lines, since it no longer fits on one.

For the location, I will reuse LocateRegistryFile instead of rebuilding the default-path logic here. I pass it the override converted to a filesystem path, host_.programFolder for the factory file, and the process environment. OpenRegistryFile then produces the store, and any RegistryReadError it throws goes to the caller unchanged. CtlHost needs a programFolder field, CtlOptions needs registryFile, and the global option table needs --registry. Tests should check two things: that --registry wins over the default location, and that a missing or unreadable file gives an error naming that file.